The edited-clip fixture is cut exactly on a frame boundary at 2 s. That means it cannot show whether the packet-time index and the player agree when an MP4 edit list begins partway through a frame. The fixture should cut without re-encoding at a point that falls inside a frame, so the first frame shown starts a little after zero. Tests then catch the index drifting from the times the player actually shows.

Today makeEdited copies the H.264 source with "-ss 2.0". At the source's frame rate that lands exactly on a frame start, so the edit list hides 60 whole frames. The first visible frame then starts at zero no matter how the demuxer treats edit lists. The difference I care about is fractional. With advanced_editlist on, libavformat marks the hidden packets discarded and moves the times so the first kept frame starts at zero. The player instead reads the edit list as a plain shift of every time, so its first frame starts at the part of a frame where the edit begins. readVideoPacketTimes is being changed to open the input with advanced_editlist set to "0" so the index matches the player. A fixture cut on a boundary would pass either way.

I am moving the cut to 2.02 s and keeping it in kEditCut. The clip's own description puts that 15 ms before a frame starts, so the edit list hides 61 frames and kEditHiddenFrames becomes 61. The first frame shown starts 15 ms into the clip. The tests built on this fixture should pin down that the hidden-frame count is 61 and that the first indexed time sits at that 15 ms offset, not at zero. Any assertion that assumed a zero start probably needs a look.